The results panel has moved from a single checkable tree of every directory and file to a results page. That page has a directory tree on the left and a detail list of the chosen directory's entries. The whole-workflow GUI test on a fixture image still walks the old store tree model to find and check a folder and two files, so it no longer matches how a user picks results. Update the test so it checks entries the way a user now does: choose the parent directory, then tick the entry in the list. The selection summary must still come out the same.

At present the workflow test takes `results->model()` as a `StoreTreeModel`. It finds each pick with `FindPath`, which goes through every volume except the found-files one, fetches children as it descends, and matches rows on their display text. It then calls `setData` with `Qt::Checked` on the row it lands on. Afterwards it expands the first pick's ancestors in `results->tree()` so the screenshot shows the checked folder. That model is gone from the panel. The panel now hands out pages through `page(view)`. Each page has a `DirTreeModel` for directories and a `FileListModel` for the current directory's contents. A file is no longer a node of the tree, so walking the full path through one model cannot reach "todo.txt" or "报告 最终版.txt".

I split the lookup into two steps, the way a user works. `FindDir` keeps the old walk over `DirTreeModel`, with the found-files volume still skipped and `fetchMore` still called along the way. It resolves only the parent path, and an empty path yields the volume root, which "todo.txt" needs. It matches on `DirTreeModel::kNameRole`, not on display text. The tree's display data probably carries more than the bare name, so the role is the reliable key. `CheckPath` gets the page for `kFilterTrees`, finds the parent, and makes it the tree view's current index. It then looks up the entry in `detail_model()` by `Info(r).name` and checks that row's index. A directory pick like Documents/Holiday is handled the same way: its parent, Documents, is chosen and Holiday is ticked in the list.

I could have driven the tree model's own check state for directories and used the list only for files. That would give two code paths, and it would skip the step the real UI requires. Setting the current index on the tree is also what should fill the detail list. If that hookup were broken, the test should fail rather than pass through a side door. The old explicit expand loop is no longer needed for the screenshot, because choosing the current directory already leaves it visible. Whether the tree view scrolls or expands the current index by itself still needs a look.

There are edge cases to watch. The detail list has to update synchronously when the current index changes, or `CheckPath` will read a stale list. `path.mid(0, size-1)` on a single-element path gives an empty list, so the search starts at the root. A missing parent or a missing name returns false, and `QVERIFY2` reports the joined path. Includes change from `store_tree_model.h` to the dir tree, file list and results page headers. The new browser test covers the page's own behaviour in more depth.

The test has to pin three things. Each of the three picks must be found and read back as `Qt::Checked` from the list. The selection label must still read 5 files and 1.98 MB, which shows that checking a folder in the list counts its contents just as the old tree did. The results screenshot must still be taken.